GUI tests each build the main window through a bare factory that returns an owning pointer. Each test then resets shared saved state by hand and tears things down in its own way, and one test file keeps its own reset helper. I want a single way to start and stop the main window in tests, so that state left by one test cannot leak into the next.

Right now the splash test calls makeMainWindow() and gets back an owning pointer. It hands the raw TForm1 to the splash's MainForm through form.get(). Other suites build windows the same way with a show flag and a program folder, but they clean up on their own. The parameter tests define ResetSaved() to clear g_MainLeft, g_FFTViewerSettings and related globals, and they call it from init() and again inside loops. One test uses form.reset() to force the close-time write. Because the cleanup is scattered, a suite that forgets it inherits positions and settings from an earlier test.

I'll move every test onto a fixture object that takes designated options (show, programDir). It gives pointer-like access and form() for a raw pointer, plus tearDown() and closeWindows(). The fixture probably takes over the global reset, so the per-file helpers can go. A simple rename of the factory would not have fixed the ownership and reset problem. In this file only the include and the construction change, with form.form() replacing form.get(). The splash timer test should still see the version suffix appended and the splash close while the fixture is alive.